The remote-call layer turns failure codes into finished sensor message text such as "Error 1014: RFC-Failure raised !". So the client outcomes carry text instead of meaning, and classic and NetWeaver each repeat this wording. Outcomes should instead report how a call ended, plus the exception name, and leave message wording to the sensor run.

Today `OutcomeText(code, exception)` in the classic remote calls maps code 1 to "Error 1014: RFC-Failure raised !", 2 to "Error 1012: Exception.: " plus the exception, 3 to "Error 1013: Sys-Exception raised !", and anything else to "Error 1015: Other Failure raised !". The outcome structs then carry a numeric `code` and a `failureText`. Message wording belongs to the sensor, not the transport. I'll replace this with a mapping from the classic code to a call-ending kind, where 0 means answered, and a helper that keeps the exception text only when the ending is an exception. Outcomes will then hold `ending` and `exception`. Building the text in the sensor run keeps the sensor's expected output unchanged: its tests still expect "Error 1014 …" and "Error 1012: Exception.: NOT_FOUND".

This test file's `OutcomeTexts` case checks a function that will no longer exist, so it goes, along with the remote_calls include. The per-code mapping is still covered through the classic client tests, which check the ending and exception name. That includes the empty exception in the exception case, and the exception being dropped for system exceptions. I'm not adding a direct test for the new mapping here. That might be worth reconsidering, since code -1 was checked here only.